Holding the play key on the remote misbehaves. Each automatic repeat, and each send during a long press, flips the play/pause state again, so the box receives alternating "play" and "pause" requests instead of a steady command. This happens on both model 5 and model 6 handsets. A held play key should toggle exactly once, at the moment it is pressed. Every repeat or long-press send should carry that same word. The next press should then choose the other word. Other keys, multi-tap handling and single presses should keep working as they do now.

Right now `TraiteTouche` does all the work for every send. When the key is "play", it flips `LectureEnCours` and sends "play" or "pause" to match. For any other key, it looks the key up in `CollectionMultiTap` to get a character and a repeat count. On model 6, `AppuiToucheV6` calls `TraiteTouche` at the press, and after that `tmrLong_Timer` calls it again on each tick, first at the long delay and then every 200 ms. On model 5, `RelâcheToucheV5` calls it on release for a short press, and the timer calls it during a long press. So every repeat of a held play key goes back through the toggle, and the box sees play, pause, play, and so on.

The root problem is that choosing the word and sending it happen in one place. I'll split `TraiteTouche` into three pieces: `ChoisitLecture`, which flips the state and returns the word, `Envoie`, which cancels, builds the URL with `UrlTouche` and executes, and the existing multi-tap lookup. The press handlers will choose the word once and store it in a new `lectureTenue` member, which stays empty for any key other than play. Every send tied to the held key will go through `EnvoieToucheTenue`. That function reuses `lectureTenue` when the key is play and the stored word is non-empty, and otherwise falls back to `TraiteTouche`. I considered a flag like "already toggled during this hold", but it would still leave `TraiteTouche` guessing which word to send. Storing the word itself is more direct. I'm keeping `TraiteTouche`'s own toggle, because callers outside a hold, if there are any, should still flip the state. That needs a look.

For edge cases: on model 5 the toggle now happens at the press rather than at release. A short press therefore sends the word chosen at the press when it is released, and it must not toggle a second time. That is why release goes through `EnvoieToucheTenue` and not `TraiteTouche`. Both release handlers clear `lectureTenue` so nothing carries over into the next press. A press of a different key sets `lectureTenue` to empty, so a play word left from an earlier press can never be reused.

Beyond this file, the header needs the three private functions and the `lectureTenue` member, with a comment saying what it holds.

The test should cover both models. For each model, it runs two rounds: press play, wait for requests (at least three on model 6, at least one on model 5, which can only come from the long-press timer), release, then wait briefly so any request still in flight arrives. Every request in the first round must be "play" and every one in the second must be "pause". The long flag must be true exactly on model 5.